The struct describing a read or write area (a table, its columns and an optional join to the previous area) is called AreaSpec, with AreaSpecs for the list. It should be renamed consistently across the rack import code, header included, so the name reads as a shape and not a specification. Behaviour must stay exactly the same.

Today OpDescriptor::Row and OpDescriptor::RowWhole take two AreaSpecs by value, one read and one write. They move them into read_areas and write_areas along with the table, key, function and, for Row, the order. The type itself lives in rack_import/area_spec.h. It is a plain struct of table, columns, join_column and joined_column. The list type is just a vector of it. Nothing about the data or the logic changes. Only the type, the list alias and the header get new names.

In this file I only swap the parameter types in the two factory definitions. Everything else has to follow: the header moves to area_shape.h, and every include of it changes. The OpDescriptor declarations and members, the IOManager view factories, AreaViewData and the program-shape helpers all need the new names. So do the dbio and cpu tests. Since there is no compatibility alias, any leftover use fails to compile, which makes the build itself the check. The existing tests, such as the BuildSelect and BuildInsert SQL expectations, should pass unchanged.